The test for resuming a killed "once" run only covers a second run that names no URL. Also needed is the case where the user runs it again with the same URL that was being downloaded when the process was killed. That run should resume from the saved parts instead of adding the download a second time and starting over. Both variants should be checked so that neither path regresses.

Today KilledRunResumesFromItsSavedParts writes a 4 MB file served slowly and starts a once run on /slow/big2.bin. It kills that run with SIGKILL and then calls Once({}). It then checks that the download matches the data and that the access log shows no range starting at 0 after the kill. I want the same scenario run twice, once with an empty argument list and once with server.Url("/slow/big2.bin") again. So I am moving the body into a member, KillAndResume(bool sameUrl), and looping over both values with SCOPED_TRACE so a failure says which variant broke.

Running it twice in one fixture brings shared state. The access-log check searches for the first "bytes=0-" range and looks at what follows. Leftover lines from the first iteration would confuse the second, so the log has to be emptied at the start of each run. That needs an NginxServer::ClearAccessLog that truncates the file, which works because nginx appends. The downloaded big2.bin also has to be removed after the byte comparison. Otherwise the second iteration would find an existing file, and the run would probably pick another name or skip the download. Probably options.xml is cleared by the completed first run's list handling, but that still needs a look. The test should pin down that in both variants the exit code is 0, the bytes match, and the second run asks only for the remainder of each part.